Today the periodic reports only produce printable report text. An accountant who wants the figures has to copy them out of it by hand: net and tax per VAT letter and rate, the totals and the receipt counts of each currency section. Inside one section a letter's rate can change, and those figures then mix two rates into one total. We want the driver to keep, after a successful periodic report, the accountant's figures, with net and tax split per letter per rate, so they can be saved for bookkeeping.

Right now accumulateTotals folds each daily report into RunningTotals per letter. Net is added only when the letter's flags lack letter_flag::Exempt, and tax is always added. The rate in r.rate[q] is dropped, so a section in which letter B went from one rate to another comes out as a single B total that no accountant can use. The section-level figures the new report structures want need a row per letter, exemption and rate. I'm adding a byRate vector to the running totals and filling it in the same loop, so it is built from the same records the printed lines are.

I keep a row only for letters that are exempt or carry letter_flag::Taxed, so unused letters don't produce zero rows. Rows are matched on letter, exempt and rate together. A new row goes in before the first row with a higher letter, so the rows stay grouped by letter in the order the rates arrived, as the SectionFigures comment promises. An exempt row gets the net too, because RateFigures calls net the "Sprzed." amount. A linear search is fine with at most seven letters and a few rates. Tests should cover a rate change within a section giving two rows for one letter, the letter ordering, exempt rows, and untaxed letters being skipped. byRate probably has to be cleared wherever the section totals reset, and that needs a look.